When a workbook package names a part, through a relationship, that the archive lacks or holds empty, reading it fails with an unclear zip-level error or quietly copies the empty part into the saved file, and that file is one no reader accepts. The part should be refused with a message that names the missing or empty part and the part that refers to it.

Right now ReadRawItem and OpenItemStream hand the part's full path straight to FZip, without first asking whether the archive holds it. So a missing part fails somewhere inside the zip layer, and an empty one goes through. The raw path matters most, because the bytes are copied into the new package as they are, so an empty part becomes a broken output file. I'll add a private CheckItemHeld that looks the path up with IndexOf before anything is read. After reading, I'll reject the part if its uncompressed size or its stream size is zero. The message names the item and its parent. If the parent is the package root, the message names _rels/.rels instead.

One edge case: an archive read without its central directory cannot answer IndexOf reliably. That reader already reports a missing part itself, so when the lookup fails and WithoutDirectory() is set, I don't throw. Tests should cover a relationship pointing at a missing part and one pointing at a zero-byte part, through both calls, and check that the referring part's name appears in the message. I'll also update the header comment on ReadRawItem.